Converting an MF4 bus log whose groups do not hold their records in time order does not give the same CSV output as converting the same log with each group sorted. The converter should handle such logs so that the resulting CAN and LIN CSV files are byte-for-byte the output of the sorted log, and the log lines are the same too. Warnings such as an unmapped channel name must still appear once per file, not again each time the file's reading starts over. Times that are not numbers must sort after every number.

The reading side probably assumes each group's records arrive in time order and merges the groups by time as it streams them to the sink. When a group breaks that order, the merged lines come out of order, and the converted file no longer matches what the recording describes. The reader and driver are getting a way to deal with this. A group found out of order while its messages are handed to the sink restarts the file. The sink's partial file is ended as failed, so nothing of it is published. Reading then starts again with that group loaded and sorted. Each out-of-order group costs one restart.

I could sort every group up front, but that would load all data for every file, even the common well-ordered ones. Restarting only when a group is found out of order keeps the streaming path for normal logs. The cost of that choice is that anything logged during the first, abandoned pass could be logged twice. That is what I need to pin down at the end-to-end level.

This test lives at the whole-program level and runs Busrow with verbosity 4 while capturing verbose lines. The property I want is strong and simple. For each case, I build the log twice, once with records in the given order and once with each group's records stably sorted by time. The two CSV outputs (_CAN.csv and _LIN.csv) must be equal, and the captured lines must be equal. If a restart leaked a partial file, duplicated a line, or reordered anything, one of those comparisons would catch it. I don't need to spell out expected CSV text.

To build these logs I write a helper, TimedLog. It makes one CAN group per list of times, plus one LIN group, and tags each record with its group and original index through the ID and data bytes, so every row is distinguishable. Each CAN group also carries a CAN_DataFrame.Spare channel that the converter does not know. That gives a warning that should be emitted exactly once per group per file. I count lines starting with "Unmapped key: CAN_DataFrame.Spare" and expect one per CAN group. Because the equality check also compares against the sorted log, which never restarts, this count pins down that the restart doesn't re-emit the warning. The sort is std::stable_sort with a comparator that puts NaN after every number, so equal times keep their file order. That needs the algorithm header, which also covers count_if.

The cases cover a single CAN group with duplicate times (1 appears twice) and a trailing earlier time. Another case has two CAN groups plus an out-of-order LIN group, so more than one restart happens in one file. The last case has a NaN time sitting before numbers in the unsorted order. NaN is the edge I most want covered. Any "less than" check treats it oddly, and the stable ordering with NaN last has to match whatever the reader does when it sorts a loaded group.

Other pieces move with this. The reader gains a restart query on its message iterator and reports late failures. The driver's sink sees an end marked failed for the abandoned pass, and a lower-level converter test checks those sink calls. Reader tests also drain through restarts. Here, I only need the test file to assert the user-visible outcome: exit code 0, sorted-equivalent output, and unchanged logging.